Reading the cells of a series and writing into them currently look exactly the same. Every caller gets a mutable pointer from the one accessor, including code that only inspects values. That makes it hard to tell which code mutates series contents and easy to write into a block by accident. I want plain reads of series cells to give read-only access, and every write to go through an explicit, clearly named route. This applies across the runtime and the object tests, and interpreter behaviour must not change.

Today `cell_series(x)->cells()` returns a plain `Cell*`, and callers use it both ways. The object tests read through it, for example the `log` block in the on-change test. They also write through it: they store the object `n` into slot 0 of a built block, retype a path's first element to `TYPE_GET_PATH`, drop `g_none_value` into slot 0, and unset slot 1. The runtime does the same in the slot store, argument caches, function and native info blocks, transcode results and map pairs. Once `cells()` hands back `const Cell*`, every one of those writes stops compiling. That is the point: each one has to become a visible write.

A const and non-const overload of `cells()` would not help. `cell_series` and `node_series` return a non-const `Series*`, so the mutable overload would be chosen silently and nothing would be separated. A free function, `series_cells_to_write`, makes the intent show at the call site and is easy to search for. Using `const_cast` in the tests would defeat the purpose. The map code gets a small write-side twin of `pair_cells` for the same reason. Helpers that only read, such as `cells_of` and `spec_cells`, just become const-returning. Some helpers hand out pointers that callers then write through, such as `function_info`, `args_slot` and `slot_cell`. Those keep returning `Cell*` and switch to the write accessor inside.

In the tests, the reads only need a `const Cell*` local. The direct pokes into blocks made by the builder switch to the write accessor, and their indices and values stay as they are. This is meant to be a pure refactor. The existing expectations should keep passing unchanged: the molded nested object text, `ERR_SCRIPT_INVALID_PATH` for the get-path past a missing field, and `ERR_SCRIPT_NEED_VALUE` naming `b` for the unset hole. Those tests are what confirm the writes still land in the same cells. I don't need to grep the rest of the project for other writers through `cells()`, since the compiler will flag them anyway.